The MP3, WMA and FLAC conversion paths need their messages. Conversion progress, success notices, and failures such as a missing output folder, an encoder that won't load or run, a source with several audio streams, or a failed allocation all ask for messages by number. The message table has no text for those numbers, so the lookup returns an empty string and the user sees a blank where an explanation belongs. Every one of these conversion and import messages should come back with readable text, including in the command-line encode and decode commands.

Today the message table returned by Table() ends with the recording texts: kMsgNoMixer and kMsgRecordingNameCaption. Lookup by number returns the text for that number, or an empty string when the table has none. The MP3/WMA/FLAC work uses new identifiers in the MsgId enum. Most of them (209, 210, 174–177, 223, 226, 230, 323, 324, 409, 1470, 1472 and 32879) reuse numbers the program already knows. Others, 62101 to 62106, are numbered by us for texts that have no existing number, such as the encode-stream error, the encoder exit code, the WMA codec caption and the three FLAC messages. None of these have table entries yet, so every one of them would come back empty.

The fix is to add one entry per new enum value to the same map, grouped under comments that mirror the enum's grouping. I'd rather keep all texts in this single table than format strings inline at the call sites. The rest of the code already looks messages up by number, and keeping one source means the GUI and the CLI print the same words. Placeholders follow the surrounding style, with %s for paths and file names and %d for the exit code. kMsgCannotRunEncoder is the odd one: it carries "%1", and whoever formats it needs a look to confirm that placeholder is actually filled. Several texts still mention Windows Explorer, name other products, or contain misspellings. I'm entering them as the program has them for now, but they deserve a wording pass later. The table comment saying "the first two are the program's" also doesn't quite match the enum comment, so one of them should be reconciled.

The map is keyed by int, so a duplicate key would silently drop one text. I need to check that none of the new numbers collide with existing entries. This matters most for the low reused numbers and for the 621xx block, which sits near the 615xx recording range. The multi-line texts use embedded \n and string concatenation, so the split literals must still join with the intended spaces.

A test should confirm that every MsgId in the MP3/WMA group resolves to a non-empty string. It should also check that no two enum values share a number. Spot checks would be useful too: formatting kMsgMp3Converting with a file name, and kMsgEncoderExitCode with an integer, should produce the expected sentence. The encode and decode CLI commands and InstallMp3Ripping depend on these texts, so a failing encode run should print the message text rather than a blank line.